The art generator bakes Japanese captions into its textures, and we now want English versions of the same sheets. English set in the current fonts looks loose, because letter pairs such as "AV" are not kerned. There is also nothing that tells us when a caption is wider than the button, band or plate it sits on, so a long English word can be silently clipped or run into a rim. We need Latin captions to be properly kerned, and a condensed bold face for tight spots. The generator also needs to be able to measure a caption's visible width, so that an overflowing caption gets reported and is not shipped cut.

Today `RenderMask` walks the code points and calls `FT_Load_Char` on each one with whatever face `FaceFor` returns. It then advances the pen by the glyph's advance alone. No pair adjustment is ever applied. That is fine for kana and kanji, which take a full em each. It is why Latin caps like "AVAV" look spaced out. The font library opens three faces: IPAGothic, DejaVu Sans and DejaVu Sans bold. None of them is narrow enough for the short English lines we now want on small plates such as the "Keep a path open" line under STUCK!.

For kerning, I switch from `FT_Load_Char` to looking up the index with `FT_Get_Char_Index` and loading it with `FT_Load_Glyph`, because `FT_Get_Kerning` needs glyph indices. I keep the previous face and index. I apply `FT_KERNING_DEFAULT`, which returns 26.6 units, so I divide by 64, and only when all of these hold: the style asks for it, the face is the same as the previous glyph's face, the previous index is nonzero, and `FT_HAS_KERNING` is true. Kerning across a fallback boundary would pair indices from different fonts, which is meaningless. The new `style.kerning` flag defaults off, and Japanese captions keep it off, so their layout does not move. A glyph that fails to load or has no face still just continues. It also leaves the previous-glyph state untouched, so the next pair is measured against the last glyph that was drawn.

For the narrow face, I add a fourth slot opened as "DejaVu Sans Condensed:bold" and widen the array to four entries. I also add it to the `FontsReady` needs table under `Font::LatinNarrowBold`, so a missing font fails early with a clear name and does not quietly fall back.

For measuring, I add `InkWidth`. It renders the mask through the same `RenderMask` path and takes the span reported by `FindInk`, so it uses the drawing code's own width, kerning included. I measure ink rather than the summed advance because captions are centred on their ink. It returns zero when neither the face nor the fallback is available, or when there is no ink at all. The caller adds the outline width on both sides and compares the result against the room available.

The test should show that kerned "AVAVAV" in LatinBold at size 24 is more than two pixels narrower than the unkerned version. It should also show that "HIH" measures exactly the same either way, which proves kerning only touches pairs that have kerning. On the caller side, a caption that fits records nothing. An over-long one records an entry naming the text, and it is still drawn so the review shows the problem.